When Exif labels are dropped on a caption base near its bottom edge, the title and value pair stays at the drop point's height and can run past the caption's bottom. The pair should move up just far enough to fit, but never above the caption's top.

The test that drops Exif labels on every cell of a caption base currently expects each title's top to be exactly 2, the drop point's height. The value then sits beside the title at that height, or under it where both do not fit across the caption. That expectation only holds while the caption has room below the drop point. A value that wraps onto several lines under its title makes the pair taller. The lens names that the word wrapping now breaks first at blanks, and only inside a word that is still too wide, are one example. A tall pair then overflows the caption, so the placement code probably needs to shift the pair up.

The rule I want is to keep the drop height where the caption holds the pair from there. Otherwise the pair moves up by the overflow, clamped at 0. The test should pin that down exactly. It measures the pair's height from the title's top to the lower of the title's and the value's bottoms. It then expects the title's top to be max(0, min(2, parent height − pair height)), using ctlParentWidget(title) for the parent. This covers three cases: no shift, a partial shift, and a caption shorter than the pair, where the pair stays at the top. The check on the value's top still compares against 2 or the title's bottom plus one. I need to look at whether that still holds once a pair moves up with its value beside the title.